Remove the table-password handling from the report run. The session, the mapped-report outputs (the EXCELMAP summary, the report history fill, the pay item totals, the TFormTarnoExel2 filler and the variance workbook) and the run checks each fetch the data module's table password. They hand it to statements, or switch on table encryption, whenever the connection is not a dictionary. This spreads one connection concern across many outputs and signatures. The report code should open its tables without knowing any table password. The workbooks a run produces should stay the same.

Right now the mapped path of ReportSession reads m_dm.TablePassword() in several places. PrepareMappedRun passes it as the third member of the BuildExcelMapSummary argument. It also calls GiveStatementPasswords on AdsReportExcel for RP_HTRX before opening it with the EMPCODE;PERIOD;CYCLE index. FillReportHistory copies it into request.tablePassword. ProduceMappedOutputs passes it to ReadPayItemTotals, to the TFormTarnoExel2 constructor and to the VarianceRequest. Outside this file the same pattern repeats. RunReport calls SetTablePassword on a long list of queries when the connection is not a dictionary. FormShow calls EnableEncryption on AdsTableHTRX and AdsTableP_htrx. RequireOperatorEmployees takes a password for EMPSERV.

The trouble is that one property of the connection has leaked into almost every output routine. Each new query or output has to remember which tables to name and must accept a password parameter. The dictionary/free-table branch also sits in two entry points. I want the report code to open tables plainly and leave that concern to the data access layer.

There is a cheaper route. I could keep every parameter and pass an empty string, since some callers already skip the call when the password is empty (RequireOperatorEmployees checks isEmpty). I don't want a parameter that always carries nothing, though. I'd rather drop it from each signature and struct. That covers ReadPayItemTotals, the TFormTarnoExel2 constructor (now explicit, taking only the connection), VarianceRequest, RequireOperatorEmployees and the helper PasswordUnlessDictionary. Then the compiler points me to every caller I've missed. The struct passed to BuildExcelMapSummary and the report history request also lose their password fields. Those live in files I still need to open and adjust.

A few edge cases need checking. PrepareMappedRun keeps swallowing Error from the summary rebuild, so that behaviour must not move. AdsReportExcel must still be closed, given its SQL and index, and opened in that order. Just the password step goes. In ProduceMappedOutputs the totals still use periodTo for a year-to-date kind and periodFrom otherwise. Only the trailing argument changes. I also need to make sure nothing left in the project relies on a password having been set on these queries as a side effect of the removed calls. Once this file and the outputs stop including StatementPasswords.h, I should check whether anything still uses it before deciding its fate. The same goes for m_dm.TablePassword() and IsDictionary(). The TFormTarnoExel2 header comment about FormCreate setting passwords has to change as well.

Beyond this file, the other edits are RunReport and FormShow, where the whole non-dictionary block goes, and the CheckRunCanStart call. In RunReport I'm also computing the selected kind and whether it belongs to the mapped family near the top, for use later in the run. I'll keep that separate from the password work in my head even though it lands together.

For tests, I want to pin down that a mapped run produces the same summary sheet totals, the same TFormTarnoExel2 output and the same variance workbook as before, on the setup the project now targets. I also want a test that RequireOperatorEmployees still counts EMPSERV rows for the user and rejects an operator with none. A build-level check that no caller still passes a password argument comes for free from the signature changes.